Where a fin meets the body, a thin visible line is left along the fin's base. The skin colour that carries onto the fin stops short right at the body's edge, so fin and body look stitched together instead of growing one out of the other. The join should be seamless.

In growFinRoots, each fin's root region is the rim intersected with the fin shape minus the body. The blended skin gradient is painted there, sampled every few scales along fin->base, so bars and spots run on into the fin. Because the body is subtracted, the painted root ends exactly on the body's outline. Antialiasing along that shared edge leaves a faint seam where neither the body fill nor the root fully covers. The fix I want is to stop subtracting the body, so the root also spreads in over the body's own edge and covers the seam. Its colour is sampled from the skin, so the overlap should blend in.

I also want the root band a bit wider. The width is the value paintFront passes to growFinRoots, and I'm raising it from 3.5 to 5.0. Angels and butterflies still skip this path. One thing to check: the gill cover is painted after the roots, so it should still sit on top of any overlap near the pectoral fin. A visual test should confirm that no line shows along the fin base and that bars carry across without a step.